The picture cache keeps every smoothly scaled copy of a picture it is asked for, one per distinct size, and never drops any. A sheet with many shapes at different sizes, or repeated zooming, can pile up copies without limit. Memory used by scaled copies should stay bounded, and drawing should still work when that bound is reached.

Today PictureCache::Scaled keys copies by blip index plus width and height and emplaces a new ARGB32 premultiplied image for every size it has not seen, returning a reference. PaintPictures calls it whenever the painter is raster and the target area is no larger than the decoded image but the sizes differ. So every distinct target size leaves a copy behind, and nothing caps the total. I want a running pixel total, scaledPixels_, checked against kMaxPicturePixels before a new copy is made. Over budget, or for an empty size, Scaled returns nullptr rather than a reference. The caller already has a fallback that draws the source into the target rectangle with SmoothPixmapTransform, so it uses that path. Evicting old entries would also bound memory, but hits are cheap and a refusal keeps this code simple.

PaintPictures then computes the scaled pointer first, under the same raster, smaller and not-equal-size conditions, and only draws the cached copy when it is non-null. A hit on a cached size must still return a copy even after the budget is full. Tests should check that a request that would push the total past the limit gets null, that an empty size gets null, and that cached sizes keep coming back.